The Python binding functions that return lists of dicts or strings each hand-roll the same build-and-append loop with its own reference-count cleanup on failure. The loop body in `step_dict` even reimplements string-list building. Consolidate this so each binding states only what goes in the list, keeping the error handling consistent and in one place.

Today `assertions` and `plan` each create an empty list with `PyList_New(0)`. They walk the results, call `report_dict` or `step_dict` on each item, append it, and on a null item or a failed `PyList_Append` drop the item and the list and return null. The loop branch of `step_dict` does the same for `step.body` using `new_str`. That duplicates `new_str_list`, which already exists in the shared header next to `new_str`. Three copies of subtle refcount code are three chances to get it wrong.

I'll add a header template, `new_object_list(items, make)`. It takes any iterable and a callable that returns a new reference or null, with the same cleanup as the existing loops. A template rather than a function-pointer overload lets it accept `report_dict`, `step_dict` or a lambda, and works over any container. `assertions` and `plan` become one-line returns. The loop case uses `new_str_list(step.body)` passed straight to `put`, which already tolerates null and drops the reference. Tests should pin down the list contents and order for both calls, and that an empty input gives an empty list.